The switcher panel's input and output buttons run the number into the word, as in "Input2" and "Output5". They should read "Input 2" and "Output 5", the way a person would write them. The end-to-end serial tests click buttons by their visible text, so they must keep working with the new labels.

The end-to-end serial tests drive the switcher through WindowDriver::clickAll and through s.route. Both find buttons by their visible label, and today the tests pass strings like "Input2", "Output1" and "Input3". Once the switcher shows the number separated by a space, those lookups will find nothing. Then switchKeepsTheOtherOutputsOfTheDevice fails its QVERIFY, and switchAllRoutesEveryOutput probably fails inside route. I update these labels to the spaced form. "Switch" and "Switch All" stay as they are.

The label itself is built in the switcher code, and that code still needs checking so both sides agree on exactly one space. I should also search the rest of this test file and the other tests for any leftover unspaced "Input"/"Output" strings. The oneByOne test and helpers like E2eSession may build names in a loop. The tests themselves pin the new text: a click on "Output 5" must land on the fifth output and give routes[4] = 1.